The rounding of the site-law allowed charge, done when it is handed to the blasting pattern, lives only inside this window. Other places that show or report Q允许 need the same figure. The rule should be shared so that every place agrees on the number.

Right now useForPattern works out the precision itself. It takes a decimal count of at least 2, raised when log10 of the charge is below zero. It floors the charge at that scale, then passes Round of the result to takeAllowed together with a source string naming the structure, V, R and whether the value is extrapolated. The comment says the intent: round down, never above the law's figure, to the hundredth, or to three significant figures when the charge is smaller. That rule belongs to the site law, not to this window. Anything else showing Q允许 would have to copy the log10/floor arithmetic and could drift.

I am moving it into SiteLaw::RoundedDown and calling it here, keeping the behaviour the same. The source text stays as it is. Edge cases to keep: a charge of exactly 1 or above gives two decimals, small charges keep three significant figures, and a zero or negative charge makes log10 misbehave, so that needs a look. Floating-point flooring of values like 0.29 needs care too. Tests should pin RoundedDown for values above 1, sub-1 values and exact boundaries, and confirm the result never exceeds the input.